When the table refuses to save, such as for a blank field, the clock I was typing on the new-row line vanishes along with every other change, and I have to type it all again. The typed clock should stay on its line so I can fix it. Tabbing past its last cell should also be recognised on its own as finishing that clock.

Right now submitPending copies m_typed, clears it, and inserts it into the stored rows. If the write fails, it records lastError and calls revertAll. That drops the inserted record together with the stored-row edits, so the typed clock is gone for good. The fix is to keep the copy outside the branch. After revertAll, I put it back into m_typed and call blankRowChanged so the new-row line shows it again. I could skip revertAll for the inserted row alone, but reverting everything and then restoring the pending record is simpler and leaves stored rows in a clean state. The header comment and a new dropStoredChanges/typedRow pair need to describe this.

Separately, the Tab-wrap condition inside leavesNewRow becomes its own predicate, tabsPastNewRow. Callers, probably the delegate or view, need to tell a Tab past the last cell apart from a move to another row. This predicate checks newRowStarted and the blank previous row itself. Tests should check that after a refused submit, typedRow still holds the values, stored edits are gone, and the function returns false. They should also check that a Tab from the last column to column 0 is detected.